The redaction code has two helpers that do the same job: each turns a run of ASCII characters into a std::string. One is generic over the text type and the other is fixed to Chars and used by the symbol replacer. Keeping both invites drift and confuses readers. There should be one helper used everywhere, with no change in what any scrubber outputs. The tests likewise repeat the same scrubber table twice and should share one.

Near the header parsing there is a template, ascii_at, that collects the characters between begin and end into a std::string. Further down, beside kKeptWords, there is ascii_text. It takes a const Chars& and does the same thing: it appends static_cast<char>(s[i]) for each index in the half-open range. Its only callers are is_kept_word and the kept-word check in replace_symbols, which also feeds the text to is_key_word. The template already accepts Chars, so the second function is a copy under another name.

I plan to delete ascii_text and point both callers at ascii_at. The other option, keeping ascii_text and making everything use it, would tie the header code to Chars, which its template form avoids. The one-line comment "A run of ASCII characters as text." moves to sit above ascii_at. Before relying on the template, I want to check that its body matches the removed loop. It must convert each element with a plain narrowing cast over [begin, end) and do no extra filtering or case folding, or kept words like "UTC" and key words like "PASSWORD" could stop matching. ascii_at must also be declared above both call sites, and it is, since it sits earlier in the file.

Output should not change at all. The existing tests run every scrubber over the credential header and pair rows, and those are the right check. In the tests, I am also folding the two local scrubber arrays into one shared kScrubbers. Its "both" entry uses tarn::testing::report_scrub, so the header test and the pair test run the same chain.